The test helper that captures the routing facility's reports, instead of letting them pop up as modal boxes, stores each report as a separate title and text pair. Tests would find a flat list of readable "title: text" strings easier to compare and to print when they fail.

Today ReportRecorder installs a handler through controls::Subclasser::setReportHandler. For each report it pushes a Report struct holding a title QString and a text QString into a std::vector, and it keeps the previous handler in m_previous. To check what was reported, a test has to match both fields of each struct, and a vector of structs gives no useful output when an assertion fails. A QStringList fixes both problems. It compares directly against a QStringList literal, and its join gives a readable message. So I'll join each report as title + ": " + text and return a const QStringList reference from reports().

Once that is done, the Report struct, the vector include and the plain QString include are no longer needed, and the file includes QStringList instead. Copying stays deleted, since the handler captures this. Any tests that read .title or .text from the recorder still need a look, and they have to be changed to compare the joined strings instead.